The voice's render run treats any pitch bend or sweep whose magnitude is below 2^-26 as a factor of exactly 1 and skips exp2f. Nothing checks that this shortcut gives the same output as calling exp2f. We want a test that pins it down, and a clearer name for the throwaway room sample in block rendering.

The run probably sits inside renderSample or something it calls. When a bend or sweep is that small, it uses exactly 1.0f instead of calling exp2f. The shortcut is only harmless if exp2f itself returns exactly 1.0f for every such input. On paper it should: exp2(x) is about 1 + x·ln2. For |x| below 2^-26 that offset stays under half an ulp on both sides of 1, since the float spacing is 2^-23 above 1 and 2^-24 below it. But the platform's libm gives no promise of correct rounding, so I want the claim checked against the real library rather than assumed.

The test walks x down from 2^-26 by a factor of 0.999 until it passes 1e-30. At each step it takes the next float toward zero, so the boundary itself is never tested, only values strictly below it. It checks both signs and uses ASSERT_EQ with the value streamed, so the first failure stops the loop and names the offending input. In renderBlock I also rename the scratch float r to unusedRoom. It is only a sink when no room buffer is passed, and the new name says so.